When the command-line update saves a portfolio, the rule health it records is written to the settings file. If that settings file cannot be written, the user needs to be told, even under --quiet. The portfolio's new quotations must still be saved, and the exit code must stay 0.

Rule health is stored through RuleHealth::record, which returns whether the write worked. I mean to write it beside the portfolio save through a concurrent variant, RuleHealth::recordConcurrently, whose future gives the same bool. Running the two side by side means a failure in one must not cancel or hide the other. The settings write fails, the portfolio is saved anyway, and the user sees the message "The rule health could not be stored." on stderr. I keep that as a warning, not a failure, so the exit code stays 0 when every quotation was found. The wiring in the update command still needs a look. A quiet run prints nothing on stdout, and that now probably flows through the new Lines argument to UnattendedUpdate::run.

The test makes the settings path unwritable by putting a plain file where its folder should be, through TICKORA_SETTINGS. It runs update with --items Beta and --quiet. It then pins down exit code 0, an empty stdout, exactly that one stderr line, and that item 2 holds one quotation after reopening.